The simulator's main program writes its error messages to standard error in five places: a bad command line, an unexpected positional argument, an invalid option value, failure to open the port, and a failed replug. Each place spells out the "tavrold-sim: " prefix on its own, so the message format is repeated and could drift if someone edits one copy. Every error should keep exactly today's text and exit codes, but the prefix and stream should be decided in one place so the messages stay consistent.

Right now each error path in main calls printLine(stderr, ...) and builds the message by prepending QStringLiteral("tavrold-sim: ") by hand. This covers parser.errorText(), the translated "Unexpected argument \"%1\"." message, the error returned by OptionTable::readSettings, the error from link.open, and the reason from link.replug inside the singleShot lambda. The exit codes differ between paths: 2 for command-line and settings problems, 1 for the port open, and QCoreApplication::exit(1) after a failed replug. Those codes must stay exactly as they are.

I'll add a small free function next to printLine that takes the message, adds the prefix, and writes to stderr. I prefer that over a macro or over changing printLine to prefix every line, because printLine is probably also used for ordinary output to stdout, and that output should not carry the prefix. The helper only needs the message, not the stream, because errors always go to standard error. The replug lambda captures by reference, but a free function needs nothing captured, so calling it from inside the lambda is fine. The unexpected-argument call also becomes shorter, since the translate().arg() expression no longer has to be wrapped around the prefix.

The output bytes should be the same as today. printLine still does the write and the fflush. A test could run the binary with an unknown option and with a stray positional argument, then check that stderr starts with "tavrold-sim: " and that the exit code is 2. I should also look through the rest of the file for any other stderr writes with the prefix written out by hand.